Every run that takes network input spawns dedicated receiver threads. These threads poll the UDP sockets and hand packets to the resolution threads through the packet channel. On small machines, or in setups where core count matters, that extra hop and those extra pinned threads are wasteful. Users want a mode, selected with --inline-receive, in which the resolution threads read the sockets themselves during their network step and no receiver threads exist. Every packet must still be received and accounted for. Shutdown must still report drops correctly. An idle resolution thread must still wake when a datagram arrives.

Right now `spawn_receiver_thread` builds a `ReceiverLoopArgs` inline from `SharedData`. It fills in the packet length, pool size, shutdown flag, packet channel, sockets, the various drop and empty-read counters, the resolution wake signal, the thread id, socket range and core position, and the optional trace callback. It also takes each socket's buffer-return receiver out of `net.buffer_return_receivers`, failing hard if one has already been taken. A resolution thread that reads sockets itself needs exactly the same bundle, so I want that construction in one place. I'm lifting it into a public `receiver_loop_args(SharedData&, thread_id, range, core_position)` and having the spawn helper call it. The network step's constructor can then build a reader for its share of the sockets from the same function. It will use `receiver_socket_ranges` over `system_threads`, so the split matches what receiver threads would have done.

One field has to differ in inline mode, and that is `packets_queued`. When a receiver thread queues packets it bumps `resolution_wake` so that a parked resolution thread notices. When the resolution thread is the reader, it drains the channel in the same turn, so ringing its own wake signal would only cost a spurious wakeup. So the field is left unset when `inline_receive` is on. The parking code instead sleeps in ppoll on both the wake descriptor and the thread's own sockets, which covers a datagram arriving while the thread is idle.

In `spawn_receiver_threads` I keep the socket-count check, then return the empty thread vector early when `inline_receive` is set. Before returning it logs that the sockets are read by the resolution threads, with the socket count and resolution thread count. Tests can wait on that message the way they now wait for "multi-socket receiver thread started". Returning early matters beyond skipping the threads. If receiver threads were spawned as well, they would take the buffer-return receivers first, and the network step's call would then die on "buffer_return_receivers already taken".

Shutdown is the subtle part. `shutdown_receiver_threads` currently returns at once when the thread vector is empty, which would skip all the drop accounting that follows. In inline mode the vector is always empty, yet the sockets were really read and their kernel drops and channel drops still need reporting. So I compute `read_inline` from `inline_receive` together with the presence of a network config. The function bails only when there are no threads and nothing was read inline. Setting the shutdown flag and joining happen only when there are threads. In inline mode the resolution threads have already finished their last read by the time this runs, so nothing needs stopping.

Some edge cases need care. With more resolution threads than sockets, some threads get no range. The constructor only builds a reader when `thread_id` is below the number of ranges, so those threads take no receivers. A socket that errors for good makes that step drop its reader, while other threads carry on. The trace hook still comes along through the shared builder.

Tests should cover one thread reading two sockets while busy-polling, two threads with one socket each, and one thread parked in poll with parking enabled. Each case should finish its frames and report no drops. A parking test should also check that a datagram alone wakes a thread sleeping on its sockets.